The check that a wrapped container still exists is copied into several places: the sequence iterator's access to its vector, the vector element views, and the format description's extensions view. Each copy looks up the current object behind the wrapper and raises ValueError with the "container has been deleted" message when it is gone. In the iterator code, distance and equal also repeat the same argument parsing. These copies can drift apart. Behaviour for Python users should stay exactly the same, with the same errors and messages and the same results.

Today SeqIterator::Vector, Vec::ResolveElement and ResolveExtensions each do the same three steps. They call kxwrap::RefPtr on a PtrRef built from the wrapper. They return failure if that call fails, which leaves its Python error set. If the pointer comes back null, they set ValueError with kContainerGone. The only difference is how each one reports failure: the iterator throws PythonErrorSet, and the resolvers return nullptr. I plan to put the shared steps into one inline helper, ContainerOf, in the header that already defines kContainerGone. It returns the pointer, or null with a Python error set. Each caller then turns null into its own kind of failure. I keep the helper free of exceptions so the plain C-style resolvers can use it outside SeqGuard. The iterator can still throw by checking for null itself.

In the iterator file, Distance and Equal repeat the same unpacking, the same ArgSelf/ArgOther calls and the same SameKind check. They differ only in the name used in error messages and in the final conversion: PyLong_FromLongLong of Distance, or PyBool_FromLong of Equal. A small Pairwise function that takes the name and a flag covers both. I pick a flag rather than a callback because there are only two cases and the flag keeps it short. Each entry point still passes its own "SwigPyIterator_distance" or "SwigPyIterator_equal" name, so argument errors keep the same text.

One edge case matters: the two ways of failing must stay separate. If RefPtr fails, its own error must be kept and not replaced by ValueError. The helper only sets ValueError when RefPtr succeeds and the pointer is null.

Tests should cover a view or iterator whose container has been deleted, checking that it raises ValueError with the kContainerGone text. They should also check that distance and equal between mismatched iterators still raise the bad-iterator error, and that valid pairs still give an int and a bool.